When a definition changes in a way the canonical type text ignores, the contract diff treats every `$ref` to it as changed. Each property that reaches it is then re-rendered and compared, so a definition used by M properties costs M full renders for no visible difference. A definition present on only one side is likewise always treated as changed. A reference should count as different only when its rendered text differs, and each changed definition should be rendered once, not once per referencing property.

Today `SameReference` memoises, per name, whether a `$ref` renders alike in both bundles. If both definitions exist, it decides by `same_tree`. If either is missing, it calls them the same only when both are missing. So any structural change to a definition marks the reference as different, even a change the renderer never writes out. A definition absent on one side is always different, whatever the renderer would print for it. Either way every property reaching that name falls through to a full signature render. That is where the M-fold cost comes from.

I want the plain tree comparison to stay as the fast path, since equal trees guarantee equal text. When it fails, or a side is missing, I fall back to rendering the reference itself once per bundle and comparing the strings. The helper builds a one-member object node holding a string `$ref` (kind string, `Atom::ref`, chars pointing at `ref`) and passes it to `read_type_signature` with that bundle's definitions. This gives exactly the text the renderer writes for a bare reference anywhere. The node and member live on the stack only for that call, which is fine if rendering does not keep pointers into them. That still needs a check.

I still need to confirm how `read_type_signature` treats a name that is missing from `defs`, and that nested or cyclic references inside the definition terminate. Tests should cover three cases. A definition that differs only in a field the renderer ignores, referenced from several properties, should produce no findings. A definition that really renders differently should still produce findings. A name present in only one bundle should behave as well.